Whether a transfer reads from or writes to the radio is spelled out in several different ways. The progress dialog has its own nested enum, the application passes a bare bool, and the link session record holds an int `readMode` that callers set to 1 or 0 by hand. Every boundary converts one form into another, which is easy to get backwards. I want a single shared notion of transfer direction that the dialog, the application, the link session, the screenshot tool and all tests use directly. Observable behaviour of reading and writing should not change.

The progress dialog takes a `ProgressDialog::Mode`, an enum nested in the dialog class with `Write = 0` and `Read = 1`. Those values exist only to line up with the session's integer `readMode`. `Start` turns the mode back into that integer with a ternary. `CWavetApp::RunProgressDialog` takes a bool and turns it into a `Mode`. The link session tests pass a raw 1 or 0. That is three representations of one fact, each with a hand-written conversion, and nothing in the type system stops a 0 from being passed where "read" was meant.

I want one `Direction` type, with `Read` and `Write`, that every layer names. The dialog's constructor takes a `Direction` and stores `direction_`. `StartLinkSession` receives the direction inside its start arguments, alongside the port, settings path and a fresh image copy, so the dialog no longer fills the session record field by field. The app's `OnReadData`/`OnWriteData` pass `Direction::Read`/`Direction::Write` straight through.

I could keep `ProgressDialog::Mode` as an alias of the new type so this test file needs no edits. I'd rather not. The point is to have one name, and an alias nested in the dialog would invite new code to keep using the dialog-local spelling. So `Mode` goes away entirely, and every caller moves to `Direction`: the app, the screenshot `main`, the link session tests, and this Qt dialog test.

In this test, the helper `MakeDialog` changes its parameter from `ProgressDialog::Mode` to `Direction`. Every call site switches from `ProgressDialog::Mode::Read`/`Write` to `Direction::Read`/`Write`. That covers the read, write, progress, failure, port-error, ident-error, search and cancel cases. The constructor call inside `MakeDialog` passes `direction` and the context unchanged; only the indentation of the braced context shifts with the longer first argument. While in the includes I'll also put `support/scripted_message_box.h` ahead of `text/language_table.h` so the block is sorted, matching the same tidy-up in the app source. I still need to confirm which header declares `Direction` and that including `link/progress_dialog.h` brings it in. If not, the test needs that header directly.

There is one edge worth watching. The dialog's retry path after a failed transfer used to call `session_.Join()` and refill the record in place. Now each `Start` goes through `StartLinkSession` with a new image copy. `readFailureShowsItsTextAndOkStartsAgain` is exactly the case that checks OK starts a second run cleanly, so it should keep passing without modification. The same goes for the cancel tests that press OK first, which rely on the worker ending after a cancel request.

No new assertions are needed, because the behaviour is meant to stay identical. The existing checks already pin the direction mapping. A dialog made with `Direction::Read` must show the title "Read from radio", show "Reading" with a percent suffix during progress, and replace the document image. A dialog made with `Direction::Write` must show "Write to radio", send the image to the simulator, and leave the document untouched. If the mapping were inverted anywhere along the new path, those title comparisons and the image checks would catch it.